Simplifying a whole population today means scanning each row for its first same-face pair one row at a time. That pays per-row scan setup even though rows are usually short and mostly pair-free. I want whole groups of rows scanned in one vectorised pass, with results identical to the per-row path, including the order of random draws.

Right now simplifyRows calls simplifyInPlace per row, and each call runs firstSameFacePair on that row alone. For short rows the AVX-512 scan barely fills a vector. So I'll expose a header routine that writes a bitmask of same-face pairs over a run of codes, one bit per adjacent pair, with bit count-1 and the rest of the last word cleared. Then simplifyRows can scan a contiguous block of rows at once and find each row's first pair with countr_zero. I'm choosing a bitmask over repeated first-index calls because one pass then serves every row in the group. It needs a portable version, the AVX-512 one, and the NEON and generic dispatchers.

There are edge cases. A pair made by one row's last code and the next row's first must be ignored, so the search stops at begin + slots - 1. Slots of zero or above the group size should fall back to the per-row loop. Tests should check that the bits match the portable version at every length. They should also check that population results and the random state match a row-by-row literal simplification for slot counts that straddle word and group boundaries.